When a GUID check finds nothing, or less than expected, the only explanation goes to stderr as it happens. This covers empty folders, empty archives, links not followed and archive members skipped. Once the check returns, those lines are gone, so the report cannot say why a collection came up short. I want the returned result of a check to keep every notice line exactly as it was given to the observer. The report can then carry them alongside the conflicts and read warnings.

Today CheckGuids walks the paths, builds the walk notices with WalkNotices(collected) and hands each to observer.Notice in a loop. It discards the vector afterwards. Archive notices take the same path. The ArchiveNotices callback captures only the observer, formats each notice with NoticeLine(path, notice) and passes it straight on. So the check hears everything but remembers nothing.

I'll add a notices vector of strings to GuidCheck, next to readWarnings and archives. I'll store the walk notices there first and then loop over that member to tell the observer, so both get the same lines in the same order. The archive callback also captures check and does emplace_back of the formatted line, then passes the stored string to Notice. Keeping the exact Notice text, not a structured form, means stderr and the report can't drift apart. If the check is cancelled, the list simply holds what was said up to that point, which matches how the cancelled flag is described.

ShownItem and NoticeLine now also serve the report printer, which prints notes grouped by reason. So I'm moving them out of this file and its header into a shared notes module, along with FileError. This file then needs that module's declarations available through its header, and I should probably check every other caller still resolves them. A test should pin down that notices holds the walk lines first, then archive lines in arrival order, each byte for byte what the observer received, including the CRLF flattening.